When the program is killed mid-recording, or otherwise ends before a recording finishes normally, the recording stays a fragmented MP4 forever; only recordings that end normally are turned into plain MP4s. At the next start, such leftover recordings from an earlier run should become plain MP4s that keep their pictures and timing. This run's recordings, queued ones, already plain files, and anything behind a linked patient folder must be left alone.

Today the recorder file has a local helper, MakePlain, which EncodeLoop calls only when a recording finished. It stats the file. If the stat succeeds, it checks RecordingRoomLeft against the file's size and then runs RewriteAsPlainMp4, passing the error text and the progress counter. When the stat fails it returns quietly. When there is not enough room or the rewrite fails, it prints why the file stayed fragmented. Because this helper is private to the recorder, a startup pass over earlier recordings cannot reuse the same room check and rewrite. So I move it next to RewriteAsPlainMp4 as a shared MakeRecordingPlain, which reports success as a bool. EncodeLoop calls that with s->rewritten, and the sys/stat include is no longer needed here. The new version probably still stats the file, checks room and logs as before, but I should confirm that when I write it.

The startup pass also has to tell fragmented files from plain ones without trusting the name. So I read the top-level boxes: a moof, or a moov whose index holds an mvex. I cap how many boxes are scanned and reject sizes that are too small or run past the limit, and I don't follow symlinks. Tests should cover 64-bit and to-the-end sizes, cut or too-small boxes, text files, empty and missing files, links, and the startup conversion keeping pictures and time.